Today, asking a ComPtr holder that already owns a reference for its out-parameter slot silently releases that reference. This hides reuse mistakes, where a holder is filled twice and someone still counts on the old object. Reusing a full holder this way should be caught in debug builds. QueryInterface callers also keep writing the same untyped-slot cast by hand, and that should become one call.

Right now Put() calls Reset() and hands out &ptr_. A caller who passes a still-full holder to a creating function gets a silent release. That is harmless only if nobody else depends on the old pointer, and it makes a double fill look legitimate. The test that reused `kept` for GetStream, and the editor fixture that calls OpenEditor more than once, are both cases where a filled holder goes back out. The intent is "fill once", so I'll assert ptr_ == nullptr in Put(). I'll keep the Reset() after it so that release builds behave as before.

As() deliberately reuses `out`, so it now resets `out` explicitly before asking for the slot. Every QueryInterface call site casts Put() to void**. I'll fold that cast into a PutVoid() that goes through Put(), so those sites get the same check too. The call sites that change: the editor fixture must Reset editor_ before refilling it, and the profile test must use a fresh holder for the expected-failure GetStream. Tests should confirm that As() on a full target still works and that refilling after Reset passes.